The main window applies edits to a document, such as prefixing marked lines, sorting, piggybacking clipboard text and numbering, but it keeps no record of what it did that could be replayed on another document. Users want the window's actions captured as a sequence of steps. Each step should hold the operation, its arguments, whether it covered the whole document or a marked range, and any outside text it used. A document with no window should be able to replay the steps and reach the same lines. Bringing in outside text, for example by pasting, should start the record over, and Undo should restore the earlier steps.

Today the window's commands change the document's lines directly, and nothing keeps what was done in a form that TDocument::Apply could run again. Apply already takes an operation name, arguments, an optional TRange and a source (text plus an optional second part), so the window probably already passes everything a recorded step needs. I want the model behind the window to keep a list of TRecipeStep. Each step holds the operation, the arguments, a wholeDocument flag or first/last bounds, and hasSource with sourceText when text came from outside, as PiggyBack does with the clipboard. Recording where the window calls Apply, and not by diffing lines after the fact, keeps each step equal to a call the runner can make.

Paste is different because the lines it brings in cannot come from earlier steps alone. So the record starts again at that point, and the model notes that earlier steps were left out. Undo has to bring back the steps as they stood before the paste, so the step list must be saved and restored along with the undo state, not kept beside it. The marked range needs care. Prefix on marks 1 through 3 must record first 1 and last 3. Sort, run after UnmarkAll, must record wholeDocument. Dialog results such as the "> " prefix, and a start of 5 in radix 2 for Number, must end up in the arguments.

The test should run Prefix, Sort, PiggyBack and Number and check that there are four steps. It should check step 0's operation, arguments and bounds, step 1's whole-document flag, and step 2's source text. It should replay the steps on a fresh TDocument and compare the result with the window's lines. Then it should click Paste and confirm the list is empty with EarlierStepsLeftOut set, and click Undo and confirm four steps are back.